NC output can currently be written even when the configuration page leaves empty, or fills with blanks only, the number of a program that a written program calls. The result is a call with no number. The output step should refuse this with a clear message before anything is written. A box that no written line calls should still be allowed to stay empty.

The checks before writing refuse empty program numbers and shared numbers. They say nothing about the called boxes on the configuration page when those are empty. To refuse an empty box only where it matters, I need to know which boxes each coordinate kind's program actually calls. That knowledge is currently buried in the writers. WriteCoordNcPrograms uses passSubProgram 1 and 2 as TextBox_P2 and TextBox_P3, and CreateCoordNcPrograms uses TextBox_PP4 for the sequence decision.

I'll put this mapping next to CoordKindStage, as a function from a kind (1..7) to its box names. Kinds 1 and 2 call PP4, P2 and P3. Kind 3 calls PP4 and P2, kind 4 calls PP4 and P3, and kinds 5..7 call P2 and P3. An out-of-range kind raises the same subscript error that the neighbouring functions raise.

I prefer this to requiring every box, because P4..P7 are called by nothing and may rightly stay empty. The checker then needs a new empty-box message and a blank-as-empty test. Tests should pin down the list for each kind, the rejection of kinds 0 and 8, and the acceptance of an empty P4.